Writing the opening of a paragraph that carries indentation is slower than it should be. Paragraphs come every few lines, so this path runs constantly when a text is linked, and today it builds small temporary strings and grows the output in several separate steps. It should do less work per paragraph while producing exactly the same markup as now.

Right now AppendParagraphOpening handles the plain case, where indent and first are both zero, with one append. Every other paragraph costs four or seven appends to `out`: the prefix, std::to_string(indent), "ch", and optionally ";--first:", std::to_string(first), "ch", then the closing quote and bracket. Each std::to_string makes a temporary string, and each append of a C string literal has to measure its length. I will assemble the whole opening in a fixed stack buffer, copying string_view literals whose lengths are known at compile time and writing the numbers with std::to_chars, then append it once. Reserving in `out` would not remove the temporaries, so I prefer the buffer. The plain case also switches to view literals.

The buffer must hold the worst case: the longer "p c" prefix, ten digits for a uint32_t, a signed long of up to twenty characters, and the fixed pieces. That comes to roughly eighty bytes, so 96 is enough. A test should pin down byte-identical output for several cases: no indent, indent only, first only (which still writes "--indent:0ch"), a negative first, the continued and plain variants, and the largest uint32_t and the most negative long.